The ahu command cannot produce the fan curve or sound (L2) diagrams for a unit. The C_BLDll2 drawing entry points only report that the feature is not available. Users want to ask the command for these diagrams at a chosen size and get them rendered.

Right now C_BLDll2::DrawDiagram and C_BLDll2::DrawL2Diagram are placeholders. Each calls ReportNotAvailable with its own name and returns -1, whatever device context, image target, rectangle, record class, key or operating point it gets. Any caller that wants a diagram fails. I am giving these methods real definitions, probably in a separate source file that has the rendering code. So the placeholders have to go from this file. Keeping both definitions would clash at link time. ExportToACAD stays a stub that returns -1.

On the command side, ahu gains options for a fan diagram, a sound diagram and a diagram size. ParseDiagramRequest reads them together with the other inputs, and a parse error is reported as a usage error. DrawAhuDiagrams runs after printing, and the record is saved to the registry only if drawing returns kExitOk, so a failed render leaves nothing saved.

Tests should check three things. Asking for each diagram produces output at the requested size. A bad size or path gives a usage exit. A drawing failure does not save the record.